The about dialog still pulls in its own copies of the splash and program-icon XPM images and matches image names with a chain of if-tests, while the other windows already look their images up by name from a shared table. Bring the dialog in line with them. Its window icon must stay the same one every other window uses, and the splash and icon bitmaps must still display exactly as they do now.

Today About::GetBitmapResource compares the name against "Splash.png" and "TOVENDAL.ICO" and builds a wxBitmap straight from the matching XPM. GetIconResource repeats the "TOVENDAL.ICO" check to build a wxIcon. Both XPMs are included directly into this file. The main frame and plan window are moving to the shared images header and menu tables, so the dialog should use the same lookup and drop its own includes. I'll give it a small table in an anonymous namespace. I'm adding a FindNamedXpm helper to the header, and FindNamedImage will be rebuilt on top of it.

The catch is that FindNamedImage goes through BitmapFromXpm, which turns see-through pixels into an alpha channel. This dialog has always used plain masked wxBitmap(xpm). To keep the look the same I'll take the raw XPM from FindNamedXpm and build the bitmap myself, and I'll note that choice in a comment. The icon should come from a single shared PROGRAM_ICONS table through FindNamedIcon, so every window asks for the icon the same way. A test should check that both known names resolve and that an unknown name gives wxNullBitmap or wxNullIcon. The lookup compares names exactly, so nothing else should match.